The content's Stat rows can name any stat at all, and an effect whose stat the game does not recognise quietly adds nothing. A misspelled name such as "Str" or "HP-REGEN" gets through the build, and the item or spell then has no effect in play, with nothing reported anywhere. The content check should refuse a Stat row whose name is not one the game applies to a bonus. "NONE" should stay allowed for effects that are meant to add nothing. The list of accepted names has to come from the game's own rules, so it cannot drift away from them.

Today clsBMDB::AddStat is a chain of if/else comparisons. It tests the stat string against thirteen literals (STR, INT, WIS, CON, HP, MANA, DAMAGE, ATTACK, AC, HP_REGEN, MANA_REGEN, ATTACK_SPEED, DEX). On a match it calls the matching getter and setter on clsBonus, with num::Add16 doing the saturating add. A name that matches none falls off the end of the chain and nothing happens. The set of known names exists only as the order of those branches, so nothing else in the program can ask which names are valid. That is why the content check cannot refuse a bad Stat row today.

The check needs that set, and it must be the same one AddStat uses. If I copied the thirteen names into the check, the next stat added to the game would be accepted by AddStat but refused by the check, or the other way round. So I will turn the chain into a single table in an anonymous namespace. Each entry holds a name, a pointer to the clsBonus getter and a pointer to the setter, where the setter takes num::In16. AddStat loops over the table, compares each name exactly with QLatin1String, applies the add through the member pointers and returns on the first match. Behaviour stays the same, including doing nothing for an unknown name. A new static, clsBMDB::StatNames, builds a QStringList from the same table once, in a function-local static, and appends "NONE". The header comment will say these are the only names Stat rows may hold.

I am not using a QHash from name to lambda. A constexpr array of member pointers needs no run-time setup, keeps the order of the old chain, and makes the list easy to build. I am also not making AddStat throw on an unknown name. An unknown name should be stopped at build time, by the check, and play should not fail on it. "NONE" goes into StatNames but not into the table, because it is a legal name that changes no field. AddStat already does nothing for it, just as before.

Matching stays exact and case-sensitive, the same as the old QLatin1String comparisons. "str" was ignored before and will now be refused by the check rather than quietly accepted. The member pointer types have to match the clsBonus getters exactly: const functions returning Int16, and setters taking num::In16. If any accessor has a different signature, the table will not compile, so I will look at clsBonus. The content check (contentcheck) still needs the rule that compares each Stat row's Stat_Name, or whichever column holds the stat, against StatNames and reports the file and line of a name it does not know. I still need to look at which column that is.

Tests should cover three things. First, AddStat still adds to each of the thirteen fields, and an unknown name leaves the bonus unchanged. Second, StatNames holds exactly those names plus NONE. Third, a content source with a misspelled stat is refused with its file:line, while NONE passes.